An IGES global section is rejected or misread when a record ends after a text parameter, is padded with blanks to column 72, and the next record opens with the parameter separator. OpenCASCADE's bug24012_line.igs, laid out this way, should read exactly as it does with the separators placed plainly. Separately, a file whose parameter separator is 'H' should be refused with a clear message instead of being misparsed.

The global section parser joins the records into a view T and reads parameters from it. Today Empty only treats a parameter as empty when T[0] is the separator. HollerithToken, after reading nH text, only consumes the separator when it follows at once. Blank padding after a text parameter, up to column 72, therefore stays in front of the separator. The next reader then sees blanks where it expects a separator or a value, and the file is rejected or its fields shift. Blanks around a separator are part of neither the parameter nor the separator. So I want one small helper that counts leading blanks. Empty and the tail of HollerithToken can look past those blanks for PD, and HollerithToken can skip blanks before the count. I only skip blanks where a separator or a text parameter's count must come next. Blanks inside the counted text stay untouched, because ReadHollerith slices exactly the declared length.

While here, 'H' as the parameter separator is ambiguous: "nH..." would read as two numbers split by it. CheckSeparator's numeric set has no H, so I add an explicit GlobalFail naming the reason. Tests should check that message, add H to the disallowed set in the every-separator sweep, and confirm that the re-laid-out bug24012 fixture matches the plain layout field by field, on import, and in OpenCASCADE's reader when it is built.